The calculator screen compares today's procedure cost with the proposal using only the maker's figures. Users can't weigh the whole life cycle on screen: service life, contract fees, equipment and a discount rate. The view model and the report can already carry a life-cycle view, but the screen gives no way to turn it on, enter its settings per scenario or see its results. I want an optional life-cycle section on the calculator, off by default. Once ticked, it should show each scenario's figures, or the reason it has none, and say which option it favours beneath the saving. Unticking it should make all of it go away.

Right now CalculatorViewController builds the charts column from the chart area, then the figures view with its three labels (three-year saving, per-procedure saving, break-even), then a stretch. showFigures fills those labels and hands the sensitivity view its numbers. The view model already has lifeCycleEnabled, setLifeCycleEnabled, lifeCycleSettings and setLifeCycleSettings per CalculationTab. FiguresText can probably phrase a life-cycle scenario and the favoured option from a ComparisonExport. The screen just has nothing that uses any of this, so the feature can't be reached.

I'll put the editing widgets in a separate LifeCyclePanel. It holds the enable checkbox, per-scenario fields for service life, contract fee and equipment cost, one shared discount rate field, and the figure areas. It emits enabledToggled and settingsEdited(tab). I'll build it in buildFigures next to figuresView and place it below the figures with the same 10 spacing before the stretch. The controller stays the go-between: toggling writes the flag to the view model, refreshes the figures and lays out again because the panel's body changes height. An edit reads the panel's settings for that tab, with the view model's current settings as the fallback, writes them back and refreshes. The "favours" sentence goes in a fourth figure label, lifeCycleFavoursLabel, so it sits under the saving rather than inside the panel.

The risk is a feedback loop. showLifeCycle pushes the enabled state and settings into the panel, and if that fires the panel's signals it calls setLifeCycleSettings and showFigures again. So I'll wrap the refresh in a QSignalBlocker on the panel. I'll call showLifeCycle at the end of showFigures, so every recalculation, language change or toggle leaves the panel matching the model. When the view is off, the favours label is hidden and the scenario settings and figures aren't pushed at all. When it's on but FiguresText has no favours sentence (an optional), the label stays hidden. Texts reach the panel through updateTexts in viewWillAppear, along with the other views.

Edge cases. A field holding text that isn't a number should fall back to the previous value rather than zero. The panel's readBack does that and shows the old value again. Settings are per tab, but the discount rate is one for both, so the panel has to apply it to both tabs. Per-scenario figures may be a reason instead of numbers, for example when a tab hasn't been calculated, and I'll just show whatever lifeCycleScenario returns.

The UI test should start with both worked examples calculated. It should check the box is unticked and the favours label hidden. After ticking, the view model reports enabled, the current service life field reads "3", and each figure area matches lifeCycleScenario for its tab, with the favours label matching lifeCycleFavours. It should also cover the report's assumptions pages carrying the life-cycle text, and that unticking hides it all again. The view-model test separately pins that the maker's CPP figures are unchanged by the life-cycle settings.